The print-upload handler keeps several general helpers to itself. These are: the loop that creates a fresh spool file and retries with a new name when another upload has taken the chosen one, the parsing of the announced Content-Length, and the formatting of a client's IPv4 address as dotted text. A second way of receiving documents, a driverless printer endpoint for every phone, is coming and needs the same behaviour. These pieces should live where any receiver can use them, and upload handling should behave as it does today, so that two receivers cannot drift apart in how they name, size-check or log documents.

Today CreateUpload in the HTTP server file runs its own loop, bounded by kCreateAttempts. On each pass it asks MakeSpoolPath for a free path and stops when that path is empty or the same as the last one. Otherwise it tries CreateSpoolFile and stops once the file is open. AnnouncedLength reads the header straight from the mg_conn, and DottedAddress sits in the same anonymous namespace. None of this is about the "/print" protocol. It is about spooling and request parsing, and an IPP handler would otherwise have to copy it.

I am moving the retry loop into the spool module as CreateNewSpoolFile, which returns a small NewSpoolFile struct holding the path and the CNewFile. The retry limit and the comment about racing writers move with it. CreateUpload then only wraps that result. I am changing AnnouncedLength to take the raw header value rather than the connection. This keeps the request-parsing file free of the HTTP engine and lets it parse any header source. The caller now passes mg_find_header(conn, "Content-Length") itself. DottedAddress moves next to it unchanged.

There is one difference in behaviour. On failure the old loop left upload.path set to the last path it tried, with the file not open. The new function returns an empty path and a closed file. The header will promise this, which is cleaner, but I still need to check every caller of CreateUpload that logs or removes upload.path when the file did not open.

Tests should cover the following. AnnouncedLength should give -1 for a null value, an empty string, trailing junk, a negative number and an overflowing number, and the exact value for "0" and ordinary lengths. DottedAddress should be checked against byte order. CreateNewSpoolFile should be checked for a name collision that moves on to the next free name, and for the empty result when no path can be made.